In the search/filter field of the map window's name list, pressing Escape does nothing to the typed text. Users expect Escape to clear what they typed so every name shows again. With nothing typed, Escape should still reach the window as it does today.

CChercherView::eventFilter already intercepts key presses on m_filter to handle Down and PageDown, which move into m_list when a row is shown. Escape has no handling there, so it probably passes through to the window whatever the field holds. I want Escape to empty the field when it has text, and to behave as before when the field is empty. So I check that the field is non-empty, call m_filter->clear() and return true to consume the event. Otherwise I fall through without consuming it. I test the raw text() and not trimmed(): a field holding only spaces should still be cleared, not passed on.

Clearing the field should trigger the existing text-changed filtering, so every row comes back. That path still needs a quick look. The existing test currently calls field.clear() directly. It should send an Escape key click, check that the field is empty, and check that the shown row count equals list.count().